SoundPlayerWAVE and DummyPlayer each carry an identical hand-written getInterface switch mapping class ids to the Player, RateControl, TempoControl and VolumeControl views. Keeping two copies in step is error-prone. Both players should answer those interfaces from one shared definition, with unchanged behaviour.

Right now SoundPlayerWAVE::getInterface switches on classId. It returns the Player cast for both Controllable and Player, and the matching static_cast for RateControl, TempoControl and VolumeControl. For anything else it returns nullptr. DummyPlayer has the same switch word for word. If a control is ever added or a cast changes, one copy can easily drift from the other. I am putting the switch in one function template in the media interfaces header, next to the control declarations, templated on the player type so the static_casts still resolve against each concrete class. I prefer that over a virtual base method because each player's multiple-inheritance layout has to be cast from its own type. Each getInterface then becomes a one-line forward.

I'm also moving the duplicated readFile helper in two test files into a shared support header. A test should check that both players still return non-null pointers for all five ids. Controllable and Player must give the same pointer, and an unrelated id must still give nullptr.